The controller and our callers hand us plain integers, and we store them in this header's enumeration types: error codes, event types, states, IO kinds and so on. Today an integer outside a type's listed enumerators is not guaranteed to be a valid value of that type. Codes the library has never heard of, like a new controller error or a garbage value, may then behave unpredictably instead of being handled as "unknown". Every int converted to one of these types should be a well-defined value, so unknown codes can be looked up and reported safely.

Right now every enumeration in this header is a plain unscoped enum with no fixed underlying type: coordinate_refer, move_track, RobotState, RobotEventType, RobotErrorCode, and the rest. For such an enum the language only guarantees values in the smallest bit-field range that covers its enumerators. Converting an int outside that range into the enum is undefined behaviour. Yet the file's own comments show that values arrive as raw integers from the wire. move_track notes that some values exist on the wire and others only in the library. RobotErrorCode describes bands, including event value plus 20000, that the listed enumerators don't fully spell out.

The concrete trigger is error-text lookup. It takes an integer code and should return an empty string for anything it doesn't know. The test cases now reach for 40000, INT_MIN and INT_MAX. If the lookup casts to RobotErrorCode, or switches on one, the extreme values almost certainly fall outside the implicit range, and 40000 may do so too. A compiler is then free to assume the value can't occur, and an enum sanitizer would flag it. The same hazard applies to every other enum fed from the controller, so I want to fix it header-wide rather than for one type.

The least disruptive fix is to give each enum the fixed underlying type int. With a fixed type, every value of int is a valid value of the enum, including codes outside the lists. That's exactly what I'll document in the header's opening comment. I'm not switching to enum class. That would break unqualified enumerator names like ErrnoSucc or MODEJ and the implicit conversion to int that callers rely on. It would also split the namespace-scoped and global enums into a much larger API change. Changing function signatures to take int instead would throw away the documentation value of the types. Keeping the unscoped form means names, spelling and implicit integer promotion stay exactly as they are.

Edge cases: ToolKinematicsOriCalibrateMathod has -1, and RobotErrorCode reaches into the 20000s, so int fits all of them. The global enums like move_mode, arrival_ahead_state and call_robot_motion_func_result get the same treatment as the ones in tevo_robot_namespace. The size of these enums is probably already int on our targets, so the layout of records and callback signatures that embed them should be unchanged. Still, I should confirm that against any struct sent over the wire. Any existing opaque forward declaration of these enums elsewhere would now have to spell out ": int" to match, so that needs a look.

Other code should need no edits for correctness. However, the places that convert controller integers into these types and then switch on them are worth checking. Their default branches, not their case lists, are now what handle unknown codes, and they should return an empty text or an "unknown" result rather than assume an exhaustive switch.

The test should pin down that error-text lookup returns an empty string for codes outside every listed band: 40000, INT_MIN and INT_MAX, next to the existing 12345, -1 and 1. It should pass without undefined behaviour, ideally under a sanitizer build that checks enum loads. The existing exact-text cases for every known band must keep passing unchanged.